The fuzz harness's check that each key reads back its last value asks for the section and key by their raw bytes. Once the file's encoding has made names read as UTF-8, those raw-byte names no longer match, and the check reports spurious mismatches. The lookup should use names as they are read, as the later probe check already does.

In LLVMFuzzerTestOneInput, the expected value for a key is built with commeLu on the decoded value of the last duplicate pair. The lookup, though, passes entree.section and entree.paires[i].first as raw bytes. When the input's encoding turns those bytes into something else (the same situation the later probe handles), the library holds the names in their read-as-UTF-8 form, so a raw-byte lookup probably misses and returns kAbsent. The fuzzer then flags a false failure. The probe loop further down already wraps sondeSection and sondeCle in commeLu. Here I do the same: both names go through commeLu before ReadString, mirroring how the expected value is derived.

I keep the error message printing the raw name via Lisible, because that is what appears in the input. I also reword the probe comment to state the rule plainly: names, like values, read as UTF-8 after the trap, so they are asked for as the file's bytes read that way. A test should show that a non-ASCII section or key under that encoding round-trips without a reported mismatch.